The verse editor tests carry a fixture helper that only one test uses, and the save-rules table has a row that probably checks nothing the row before it does not. This is part of trimming the test suite, so each test says plainly what it does and nobody has to keep up redundant scaffolding. The covered behaviour must stay the same.

The fixture in VerseEditorTest has a helper, stepsFrom, that goes to a reference, steps to the previous verse, goes back, and returns that result paired with the next step. Only stepsRefuseWhereTheNeighbourNumberIsMissingOrNoNumber calls it, inside its table loop. I plan to put those four steps straight into the loop: goTo, previous, goTo again, then compare std::pair(previous, next) against the expected pair, still streaming the reference on failure. Going back to the reference before calling next matters. Without it, next would start from wherever previous left the editor, and the test would no longer check both neighbours of the same verse. goTo still asserts GoResult::Found, so a bad reference still stops the case.

In the save-rules table of saveRulesInTheirOrderAndOnlyATrimmedTextIsStoredIntoThat, two rows are alike. Each has exodus as the target, no save result, kExodusText kept, false in the sixth field and exodus in the list. They differ only in the fifth field, "창 1:1" in one and an empty QString in the other. The empty case probably adds nothing to what the rule under test decides, so I drop that row and keep the one with a real reference. The line-break row and the stored rows stay as they are. Before settling, I still need to check what the fifth field means to be sure nothing distinct is lost. This fits the same cleanup in the neighbouring command test files.